Starting a cloud print job with texts that are not valid UTF-8 (project name, comments, device id, or the FTU detail mapping) cannot be relied on to work. Such texts come from users and devices, so the job should still be sent: invalid bytes in plain texts should become replacement characters, and a mapping that cannot be read should go out as an empty list.

This file currently offers read_json_tree, which reads text into a boost property tree. Before parsing, it runs its own scan, json_nesting_within, that counts brackets outside strings and rejects anything nested deeper than kMaxTreeDepth (200). That means two JSON libraries are in play, boost for this helper and nlohmann for the rest, such as plate_number_of. Boost's reader and nlohmann's serializer handle invalid UTF-8 differently, so a byte string that passes one may break the other when the print task body is built. I want one path: parse and build the request with nlohmann only, and serialize invalid bytes as U+FFFD rather than fail. So I am dropping read_json_tree, its depth scan and constant, and the sstream and boost json_parser includes.

Its declaration and every caller still need a look and must move to nlohmann parsing. Probably a failed or invalid mapping parse falls back to an empty array. I should also check whether some depth guard is still needed now that the hand-rolled scan is gone. The test should fix the exact outcome: "Bench\xff\xfe" becomes a title with two U+FFFD characters, and a mapping holding a stray \xff byte becomes an empty array. A truncated sequence like "\xc3" and a dev id with \x01 and \xff should not stop the print from starting.